The records store test about an entry whose save failed also checks what clearing the store does. That is unrelated to its name, so a clearing fault would show up under the wrong test. It should check only what its name promises.

At present the test fills the records file to MaxRecordsFileSize + 1 and expects AddEntry("Gleb", "4") to throw ERecordsError. It then checks that the table still lists Anna, Vera, Boris, Gleb and a blank row, with the file size unchanged. After that it keeps going. It calls store.Clear(), expects the file bytes to be " \r\n \r\n", saves, and expects NamesInFile() to give a single empty name. Those last checks are about clearing, not about a failed entry that stays and sorts after the file's entries.

I end the test at the table check. I do not spread the clearing checks into other assertions here. Clearing an oversized file is a real edge case worth pinning down, but it belongs in a test named for it. It still needs a look whether another test already covers emptying the file and then saving; if none does, one should be written there rather than here.